Nothing in the device tests covers what CreateInferenceContext does when the model transforms fail after the builder has already been made. We need a test for that path. A graph whose pooling node has no attributes should return exactly the transform-failure status and produce no context. It must also issue no Vulkan calls to the device. Without that check, a regression could leak device work or swap the error message, and nobody would notice.

The existing CreateInferenceContextDeviceTest cases cover a graph that becomes a ready context and a refusal that names the operation. None of them covers the branch where the model transforms fail after the builder is made. The easiest way to force that failure is a "pooling_2d" node built with an empty std::any() as its attributes, taking a 1x4x4x4 input to a 1x1x1x4 output. Judging by the status returned, the transforms probably cannot read the pooling attributes and report "Failed to apply transforms to model." as an InvalidArgumentError. I expect CreateInferenceContext to pass that status through unchanged, and the test should compare against it exactly, so a rewritten or wrapped message shows up as a failure.

Checking that the context pointer stays null is not enough. The unbuilt builder must also not touch the device. To check that, I wrap device_.environment in a RecordingEnvironment that writes into a VulkanCallLog, and afterwards I expect log.lines to be empty. The recording environment sits in its own scope, so anything it does while being torn down is still captured before the log is checked. On failure, the logged lines are joined with absl::StrJoin so the unexpected calls are easy to read, which means the test file needs the str_join include as well as the recording_environment header. For the IO sets I pass {0, 1} for both values and tensors, which matches the two values the graph holds.